In ondeFica, the list of navigator button names mapped to "Dados Gerais › Endereços (navegador)" is wrapped awkwardly and does not match the file's formatting style. It should be rewrapped for consistency so formatting checks stay clean, with no change in behaviour.

Inside ondeFica, a lazily built QHash maps component names to where they sit on the form. After inserting the pairs from itens, a loop over a brace list of C strings (btnFirst through btnRefresh) inserts each one with the location "Dados Gerais › Endereços (navegador)". Today the first line of that list packs seven names and spills the last three onto a continuation line. That layout probably does not match what the project's formatter produces, which makes it noisy whenever formatting is checked or the file is reformatted.

I only move btnEdit from the end of the first line to the start of the continuation line. The names, their order and the inserted value stay exactly the same, so the hash contents and any lookups against it are unchanged. I don't reorder names or refactor the loop into the itens table, since this is purely about layout. No new test is needed. Existing lookups for these button names should still return the navigator location.